Under supervision, commands are only exercised as simple single processes. Nothing shows that ordinary process creation still works while the command is traced. That means shell pipelines, nested shells reporting exit codes, subprocess and posix_spawn (vfork-style) spawning, and threads. This holds even in the mode where every local IPC connect stops. We want confidence that such commands run normally, exit cleanly and produce their expected output.

The existing HelperStatus tests run probes and single commands through `run`. Some check exit codes or timing, such as the one where a command leaves a child running. None drive a traced command that forks pipelines, uses vfork/posix_spawn-style creation, or starts threads. That matters most with a local IPC policy, where every connect is stopped. Tracer bookkeeping for new tasks is where regressions would hide, for example mishandled clone events, vfork parents left stopped, or threads not followed. I want a test that pins this behaviour down and does not rely on ad hoc manual checks.

I'll add a table-driven test with two cases, each run in "direct-with-unix" mode with `channel::LocalIpcPolicy{}`. The first is a /bin/sh pipeline (`echo abc | tr a b | cat`) followed by a nested `sh -c 'exit 7'` and `echo $?`. It must print "bbc\n7\n", which checks both data flow through the pipes and the propagation of a child's exit status. The second is a python3 script that uses subprocess.run and os.posix_spawn with waitpid, then starts and joins eight threads. It must print "spawned 0". Each case must exit 0, and the test prints stderr on failure. This probably depends on /usr/bin/python3 being present on the test hosts, which still needs a look. If any supporting change in the tracer turns out to be needed, it lives elsewhere.